Every setting in the Preferences dialog is wired up in several separate places: a hand-kept list of Config.ini keys that are taken at once, a fixed struct of values for the `otros` table, and a snapshot-and-restore pair for "Cancelar". Adding a setting means touching all of them. If one is missed, or a key or column is misspelled, the setting quietly falls back to a default. Each setting should be declared once, and a bad binding should stop the dialog from opening. When saving fails, the user should be told why, and the dialog should stay open with what they typed.

Today `GuardarOtros` takes a `ValoresOtros` struct and assigns seven columns by hand: empresa, hextras, SumarHorasFCP, tolerancia and the three messages, which go through `TextoMensaje`. `EstadoPreferencias::Actual` and `Restaurar` copy the same fields, plus the Config.ini adjustments and `HorasExtrasDiurnas`, in and out of `dm`. The dialog then trims that snapshot down to `kTomadosAlMomento`. That is three lists of the same facts. Nothing checks that a key or column exists, or that a control can show the type it is bound to. `GuardarExcepciones` also returns a bare bool from its own `QSaveFile` code, so the caller cannot say what went wrong.

I want one table of entries, built in the dialog. Each entry holds the control, a pointer to the running value, where that value is stored and when it is taken. The store is either Config.ini, found through the variable's address in `TablaAjustes`, or a named column of `otros`. The value is taken either at once or on accept. The running value is either a global (`int*`, `bool*`, `QString*`) or a `Tdm` member reached through `dm`. I will use a variant for it and `std::visit` to read and write it. The messages need the asterisk-if-empty rule, so they get their own factory that marks the entry.

I considered keeping the struct and only adding checks. That would still leave three lists to keep in step. With a table, the snapshot for Cancel is simply the values of the at-once entries. `GuardarOtros` becomes a loop over the `Otros` entries, and the Config.ini values come from the `Config` entries. The rule that only at-once values are restored falls out of the table. It no longer depends on a key list. So a value another part changed meanwhile, like the camera's sCamara, is still left alone.

The validation throws `std::logic_error` with the control's objectName. It fires in three cases: a `Config` entry whose pointer is not in `TablaAjustes`, an `Otros` column that `Esquema::EsColumna` does not know for `otros`, and a control whose kind does not match the value. A member pointer can never be a Config key, so `ajuste()` returns null for it. Read-only line edits and plain labels hold no value of their own, so I let them fall back to the running variable. That covers things like the logo path, which are set by their own commands. A list widget with no current item falls back the same way. The kind check relies on the variant's order: `index() % 3` gives int, bool or text, which probably means the global and member alternatives must be listed in the same order. I will keep them that way and say so.

The dialog itself needs a few changes. It builds the table before `FormCreate`, so the controls exist and show their values. It takes the snapshot and connects the at-once signals afterwards, so that loading does not count as a change. `GuardarExcepciones` and `GuardarAjustes` should return `ArchivoAtomico::Resultado`. With that, accept can report a failed write and keep the dialog open, and the error text should name the path and the cause.

For tests, the first case sets up a Config.ini that cannot be replaced, using an injected write failure. It should pin down all of this: the exact message, that the dialog is not accepted and is still visible, that the old file bytes are unchanged, that the `otros` row is untouched, and that nothing was applied. A second click on OK, without the failure, should then accept. A second, data-driven test covers the table: a valid key passes, and a value that is not a key, an unknown column and a mismatched control each throw.